When the output sink throws partway through a stream (a write error, a full disk), the deflater propagates the exception while parallel searches may still be running ahead on other threads and reading segments that are being freed. Every search should be stopped and finished before its segment goes away, on every exit path, and a test should cover this.

Today, only the State destructor protects running searches. It sets progress.stop on every segment in Searching and then waits on each valid found future. A segment can also be freed on other paths, such as the sink throwing mid-stream, and there nothing ties its lifetime to its search. The search reads the segment's bytes, writes its tables, and uses its finder and progress, so it can outlive the memory it touches. Adding more waits in each caller would be fragile. Instead, the Segment itself should own the rule. Its destructor calls a noexcept EndSearch that does nothing without a valid future, and otherwise sets stop and waits, dropping any failure, since a caller that wants the failure calls found.get() itself. Copying is deleted so that two owners can't exist. State's destructor still sets stop on all segments first, so the searches wind down side by side, then just clears Searching and lets each destructor wait.

The test should use incompressible random data larger than a single segment, written in pieces, with the sink throwing on a range of call counts (early and late). It should check that the exception arrives and that the sink was not called again afterwards. The sanitizer builds are what catch any search that outlives its segment.